Browse sessions need firmer guarantees. A caller asking for many sessions must be refused once it holds its share. It must never cause the service to forget another caller's session, which has to stay its owner's to browse and stop. Another user's browse under a held session must be refused at once on both roads, direct and through the Hubmaster, and logged in a clear form. Negative times, skips and client ids must be refused too, never cut to 32 bits into some other valid value. Tests should cover all of this.

The handed-over session table in CHandedOverSessions caps the sessions it keeps in all and per owner. Today those caps are 4096 and 256. A session costs a few hundred bytes, so those numbers are tight, and a busy caller can reach them in ordinary use. I want the ceilings at 65536 overall and 1024 per owner. The rule must stay the same: once a caller holds its per-owner share, its next browse is refused with "too many browse sessions are in flight". The service must never free room by dropping another caller's entry. If it did, a different caller could later claim that name.

Ownership is enforced in CConfigurationMgr::openConfRef. When the claim comes back Foreign, the request is refused with BROWSE_ERR_PERMISSION and kNotOwnerText. It is not queued behind the owner's browse, and the name is not handed over once that browse ends. The log line there still speaks of a "Configuration", which is not what an operator is looking for. I am rewording it to "browse session [id] belongs to another caller; refused". Tests can then count it in the Hubmaster log. Probably it is worth a look whether any other tooling greps the old text.

In CHostBrowseService::resolveEntity, a named client id is checked against the subclient's client only when it is greater than zero. A negative id therefore skips the check. Further on it could be narrowed to 32 bits and land on some other client. I am changing the condition to any non-zero id, so a negative id is treated as naming a different client. On the host road it then gets the existing "is not a subclient of client [client1]" answer. The router side should refuse out-of-range to-time, skip and client id values with "The browse request's … is out of range". That belongs in the router, not left to whatever truncation happens downstream.

For tests, I will extend OnlyASessionsOwnerStopsIt. While admin's browse is held by the silent media agent, alice's browse under the same session must fail with status 3 and kDenied, once via --via hubmaster and once directly. The new log line must then appear exactly twice, which needs a small occurrences helper. I also need a stopAs helper that sends a raw BROWSE_OP_STOP with a given token straight to the router. The router answers none, so the helper just connects, sends and disconnects.

A new test covers the caps. Admin prepares a session, then alice keeps asking until she is refused. Her sessions from earlier tests count toward her share, so I cannot assert an exact number. I will only check that she got past half of kMaxSessionsPerOwner and that the refusal text is right. After that, on both roads, alice still cannot browse under admin's session. Her stop of it is logged as a request but never "accepted". Once she stops her own sessions, her share comes back, and admin can still browse his session before stopping it.

A second test builds requests whose to-time, skip or client id sits 2^32 below a valid value. Each one is asked of the router and of the host, and must be unprepared, with no items and the expected text. The client case expects the subclient text on the host, because the Hubmaster's own service resolves the entity before the browse. A final check asks with the same skip of 5 in range and expects it to be prepared. That shows the refusals come from the range checks and not from the request shape.